When a node runs as one shard of a site, its metrics page gives no sign of that. There is no way to see which shard it keeps, how many shards the site has, how many reads it passed to another shard's nodes, or how many of those got no answer in time. Operators need these numbers to watch a sharded deployment.

Today stream_stats holds only stream health, among it reconnects, the last lag, a lag histogram and the replay target. The metrics renderer reads from it, and nothing there describes sharding. I am putting the shard identity and two forwarding counters on the same struct so the renderer can read them where it already reads everything else. A separate stats object would mean passing it through another path. The identity fields are sharded, shard and shards. They are plain values, not atomics, because they are set once before the loop runs and only read after that. The counters forwarded and forward_failures are atomics like the others, because the read path bumps them while the metrics page reads them.

The defaults, sharded false and shards 1, keep an unsharded node's page as it is: the renderer emits the four shard metrics only when sharded is set. A failed forward means the read was answered with code 0, and the help text should say so. Whatever sets up a sharded node still needs to fill in these fields, and the forwarding code needs to increment the counters. A test should check that a node without sharding emits none of these metrics, and that a sharded node reports its index, its count and counters that match the forwards it made.